The jtsd client tests each carry their own copy of the same fixture: a scratch directory served by a test server, a connection to it, an error slot, sometimes an opened file, plus a small helper that builds server settings from a version string. The job tests, the file-data tests and the connect tests all define this fixture separately, with slightly different constructors and defaults. Every change to how a test server is stood up has to be made in several places, and the copies drift apart. All of these tests should build on one shared fixture, with each test's coverage unchanged.

Today the job tests define a local `Remote` that does everything in its constructor. It takes a version string (default "1.8.5") and a content string, starts a `JtsdServer` on a `ScratchDir`, writes "f" into that directory, connects, opens "/f" with `k_rw`, and clears the request log. It also offers `connect()` for a second connection and `jobs_sent()`, which turns the logged requests into {cmd, code} pairs. The file-data tests have their own `Remote`, built from `JtsdSettings` with an optional query, which pins the connection's block size to the LAN value and opens files on demand. The connect tests have a `Served` that starts only a server. Each file also keeps its own `ConnPtr` alias and a settings helper. That is the duplication I am removing.

The shared pieces are `JtsdRemote` in `support/jtsd_srv/jtsd_remote.h`, `jt_test::jtsd_version(ver, plat)` and `jt_test::JtsdConnPtr`. The connect tests use the `ServerOnly` form, with or without settings. The file-data tests use the settings form plus `open(name, flags)`, which clears the request log after opening. I am reshaping this file to use the same interface rather than teach the shared class about files with content, because "one file f with this content, already open" only matters to the job tests. A small `serve_f(r, content)` writes "f" into `r.dir` and returns `r.open("f")`, or null when the connection failed so that `r.err` explains it. The file handle becomes a local `file` in each test instead of a member. `jobs_sent(r)` becomes a free function over `r.server.requests()`.

Callers that passed "1.8.5" now write `JtsdRemote r;`. I still need to confirm that the shared fixture's default server version is one these jobs accept, since the job gates in `GatesLimitsAndRepliesThatCannotBeTrusted` depend on version. The gate cases build their fixture with `jtsd_version(c.ver)` explicitly, so they keep their per-case versions. I also need to check that `open`'s default flags are the read-write-create set the old code used. The byte-count and fill steps write through the handle, so a read-only default would break them. Once `k_rw` has no users here, it goes.

`HashResumedOnANewConnection` used `r.connect()` for its second connection. The shared fixture probably has no such method, so I open it directly with `jtsd_cli_connect(r.server.url("/"), nullptr, &r.err)` wrapped in `JtsdConnPtr`. That second connection does not get the LAN block size. One more point to check: if `JtsdRemote` pins the block size on its own connection the way the file-data `Remote` did, the job tests now run with a block size they did not use before. Hashing, counting and chained reads are compared against local executors and byte contents, not against chunk layout, so this probably changes nothing. I want to confirm it anyway.

The ordering edge matters too. The old constructor cleared the log after opening, and tests such as the gate table assume an empty log before their operation. `open` clears after opening, so the log still starts empty after `serve_f`. Writing the file before opening keeps "f" present with its content, as before.

No new test is needed. The existing job, file-data and connect tests are the check: they should pass unchanged in what they assert. That covers digests equal to the local job's, resumption on a new connection, refusal of an oversized state with nothing sent, the exact requests in the gate table including the fd prefix from `hex_fd(file)`, and chained reads and writes matching local.